The icon's white rim is drawn as a second, smaller rounded box whose inset and corner radius are worked out by hand, so it only follows the tile's edge as long as that arithmetic is kept in step. The rim should follow the tile's own outline at a fixed distance inside it. The drawing interface should also stop exporting pixel access and shape operations that nothing outside uses.

At present drawIcon paints the black tile, then strokes a separate roundedBox set in by EDGE_INSET with radius TILE_RADIUS - (EDGE_INSET - TILE_INSET). That duplicates the tile's geometry, and a change to the tile's inset silently moves the rim relative to the tile's edge. I want the rim derived from the tile shape itself: keep the tile as one Shape and ask for a line of RIM_WIDTH at RIM_INSET inside its edge, via a helper along the lines of innerLine. Since shapes are signed distances, this only relies on a true distance near the edge, which roundedBox already gives. The rim's placement changes, because the old 3.5 was measured from the icon's edge and the new inset is measured from the tile's, so the icon's pixels should be checked by eye, or by a test that samples a few rim pixels and confirms the corners follow the tile's curve.

While tidying the interface, I'm dropping intersect and subtract from the header and this file. Nothing seems to call them, though I still need to search the project to be sure. paintAt loses its header declarations and moves up beside the other pixel helpers, probably to become internal to this file. Any outside caller of paintAt or of those shape functions would break the build, so a clean compile is the first check.